After a RAM file is loaded with the memory walker open, the walker is refreshed from the start of RAM using a row count that belongs only to the load routine. That count can drift from how many rows the walker refreshes elsewhere. The refresh after loading should match every other walker refresh.

Right now `load_ram_file` calls `m_ui.update_memory_walker(kRamStart, kLoadRefreshRows)` when `m_machine.walker_open()` is true. `kLoadRefreshRows` is a file-local constant set to 300. It is a magic number kept separately from whatever row count the other walker refresh paths use. Changing it here, or there, silently gives loads a different refresh extent from everything else. I could keep the local constant and just check its value, but that leaves two sources of truth. Instead I'll use the shared walker screen refresh row count and delete the local constant so it can't come back. If that shared value isn't 300, the number of rows refreshed after a load changes. I need to check that it still covers everything the walker can show starting at `kRamStart`.

The shared constant also has to be visible in this file, which probably means checking which header declares it. A test should load a RAM file with the walker open and check that the rows shown from `kRamStart` hold the new memory contents. It should also check that no walker update happens when the walker is closed.